The program now takes a command line: subcommands such as `fly`, options like `--turn-time` and `--thrust`, `--version`, and the `ASCENT_UTF8` environment variable. The end-to-end tests can still only feed answers to the interactive dialogue. We need tests that start the real program with arguments and environment variables, optionally with standard input, and then check its exit status, standard output and standard error separately. They must also fail cleanly, rather than hang the suite, if the program stops responding.

The `ProgramTest` fixture has two ways to start the program: `run(input, shellPrefix)` and `childSetup()`. It hands `ASCENT_PROGRAM`, the test's temporary directory and the answers to `runProgram`. That path is built for the dialogue and takes no argument list. Whether `ProgramRun` keeps the two output streams apart still needs a look. For the command line, the exit status and the split between stdout and stderr are the whole point. CLI11 validation errors, such as "'x' is not a number" from the real-number options, should land on stderr, while summaries go to stdout.

Rather than stretch `runProgram` or the `childSetup` route, I'll give the fixture a small helper. It writes the input to a file in the test directory and builds one shell line: cd there, run the program under `timeout -k 5 <seconds> env <environment>`, and redirect stdin, stdout and stderr through scratch files. The fixture's `file()` reads the outputs back, and then the scratch files are deleted. Going through `std::system` means the arguments are shell words, so each test does its own quoting, and a directory path containing a single quote would break the line. I decode the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>` and `<cstdlib>`. Anything other than a normal exit stays at -1, and 124 marks a run that hit the time limit. An empty environment just leaves a bare `env`. The default limit is 60 seconds.

Tests should pin these behaviours: `--version` exits with status 0 and prints the version on stdout; a bad `--turn-time` gives a nonzero status with the message on stderr and nothing stray on stdout; `ASCENT_UTF8=1` passed through the environment changes the output; and no run ever reports 124.